The hint kind is defined twice: once for the solver's plan and once as a nested enum in the front end's fact. Fakt and Plan convert between them with casts, and static_asserts check only three values. Adding or reordering a kind can silently mismatch the two. There should be one definition shared by both sides.

Today this header declares HinweisArt for HinweisPlan. HinweisFakt carries its own uint8_t-backed Art with the same nine kinds, Kiste through Feld. Fakt and Plan cast between the two types. The static_asserts beside them compare only Kiste, Ziel and Feld, so a mismatch in the middle, say Kreis against Spur, would go through unnoticed. I want a single enum that both structs use. I'll move HinweisArt into its own header, game/hinweisart.h, and include it here and in the fact's header. HinweisFakt::Art then becomes a using alias, so code that spells HinweisFakt::Art::Kiste keeps compiling. Once the types are the same, the casts and static_asserts go away.

Before choosing the underlying type of the shared enum, I should check whether anything depends on the old uint8_t width. The fact might be serialised or packed somewhere. I also need to look for other spots that cast between the two types. As for tests, a round trip of Plan(Fakt(p)) should keep art for every kind, not just the three that were asserted.